The registry header's comments point readers to "the design" without saying what it is, so they do not explain why things behave as they do. The header should describe a view argument's accepted range and say why the machine-wide root reports itself writable.

The header says two roots exist: the per-user one, a store under the user's config folder, and the read-only machine-wide one. Today it says registry views "of the design" are accepted and make no difference. The comment on `LocalMachine()` and `CurrentUser()` says the machine-wide key carries the writable flag "as the design's does". A reader has nothing to check "the design" against. I am rewriting both comments to state the behaviour and the reason. A view argument from 0 to 2 is checked and then ignored, because there is one store per root. The machine-wide key keeps the writable flag so that callers that open it for writing still get a key, while its store still refuses every change.

Saying the view "is checked" commits the code to a range check. I still need to look at each function that takes a view and make sure it rejects values outside 0 to 2, rather than quietly accepting them. A test should pin down that views 0, 1 and 2 all reach the same per-root store, that an out-of-range view is rejected, and that writes through the writable-flagged machine-wide key fail.